The memory window opens at the width its layout alone gives, so its title can be cut off in the title bar. Its right edge is lined up with the main window using that width. It should open wide enough for its title, still sit just inside the main window's right edge, and stay on screen.

Today ShowMemForm calls adjustSize and then moves the form to the main frame's right minus its width minus 2, at top plus 50. It calls KeepOnScreen before and after show. The program now has one rule for every shown window, KeepWindowsOnScreen, installed by the main block. That rule can widen a window for its title when it is shown. The form's right edge was computed from the narrower width, so that widening would push it past its intended spot. So I resize the form to PlacedSize right after adjustSize and before computing the move. The width used for alignment is then the final one. Both KeepOnScreen calls become redundant, because the rule places the window on show and again once its real frame is known. I should still check that other callers do not rely on them.

There are edge cases. Without a main window the form is only resized. With a title wider than the work area, PlacedSize is bounded by the work area. PlacedSize comes before the form's own minimum and maximum, which resize probably applies anyway. A test should pin down three things: a long title gives a width of at least TitleBarWidth, the right edge lands 2 pixels inside the main frame, and the window ends up on the work area.